Today a MariaDB connection does not know how its session really stands. It sets up TIS-620 and a trimmed sql_mode when it opens, but a later SET NAMES, a sql_mode change, a SET STATEMENT or a stored procedure can change the session without the connection noticing. Literal escaping then follows whatever the last reply's status said, and a session reopened after a lost connection gets only the settings the connection parsed itself. The connection should track the session's variables and state as the server reports them, and fall back to reading them back on servers that cannot report.

Right now the driver connects with CLIENT_FOUND_ROWS and CLIENT_MULTI_RESULTS, runs SET NAMES tis620, and derives the session sql_mode from the global one. After that it no longer watches the session. Literals in query() are escaped with mysql_real_escape_string, and that function decides whether to use backslash escapes from a status flag of the last reply. A SET STATEMENT that briefly turns on NO_BACKSLASH_ESCAPES leaves that flag behind, so the next literal gets escaped by different rules than the session the connection means to keep. lastInsertId() reads mysql_insert_id live, so any extra query I run after a statement would overwrite it.

The server can report all of this itself. I am asking for CLIENT_SESSION_TRACKING and setting session_track_system_variables to the character-set variables, collation_connection, sql_mode, time_zone and autocommit. I am also turning on session_track_state_change and setting session_track_transaction_info to STATE. Each reply then says what changed, and I collect it into a SessionReport that the connection layer takes with takeReport(). Parsing statements on the client side could never be complete, because procedures and SET STATEMENT hide changes. Where both sources speak, the server's word should decide. Tracking still has gaps, though. A reply that carries rows only flags SERVER_SESSION_STATE_CHANGED without details, and a character-set change does not name the collation the server picked. In those cases, and on servers without tracking, readVariables() runs one SELECT of the @@session values. autocommit is left out of that SELECT because every reply's status already carries it.

The read-back must not happen while more results are still pending, and it should still happen when a statement fails after a reply that changed something. That is why both run() and the multi-statement path use a guard whose destructor does the read-back, catching DataError so the original failure is the one that surfaces. The prepared-statement path records its reply too, and reads back when the reply asks for it. Since the read-back is a query of its own, I store the insert id in m_insertId right after each statement and have lastInsertId() return that. An old server refuses the tracking SET with 1193 or 1231. In that case I mark m_tracking false and fall back to reading back after every statement; any other error still aborts the open.

Escaping now follows the session the connection keeps, which is TIS-620 with backslash escapes. It goes through appendEscapedBytes instead of the client library, so a leftover status flag cannot change it. Keeping that session means the connection has to refuse anything that departs from it. For that I need charsetKeepsQuotes(). For a charset name, it answers whether a quote or backslash byte can end a multibyte character. tis620 and single-byte sets always pass. A set the library does not know fails. For the rest, I probe mb_valid with every lead byte from 0x80 to 0xFF followed by a backslash, a single quote, a double quote or a backtick.

Outside this file, the driver interface needs SessionReport, takeReport(), readVariables() and the two free functions. The connection keeps a picture of the session: the current variables, the values at open, the names changed since, and the transaction state. On reconnect it replays the lost session's changes, taken before the new session's report replaces the picture. The documentation comments have to say that a bad character set or NO_BACKSLASH_ESCAPES is undone and the statement fails, and that SET STATEMENT naming sql_mode or a character set is refused before sending.

Tests should pin down several things. A SET NAMES to a charset that passes the check shows up in the report with its collation read back. A SELECT that changes state marks resultStateChanged and triggers a read-back. lastInsertId survives that read-back. The transaction state string appears inside a transaction. A literal is escaped the same way after a SET STATEMENT that touched sql_mode. A server without tracking still gets its variables. charsetKeepsQuotes accepts tis620 and latin1, rejects sjis- or gbk-like sets, and rejects unknown names.